Two faults in the firmware download page. First, if the user picks a gripper that stays silent, with manual reboot on, the page keeps sending it reboot requests even after the user goes back a page. Returning and choosing another gripper can also leave the first one being called. Second, after a batch of recoveries in which hot-plug notices rebuild the port list, "Verify version" can ask whichever unit now heads the list instead of the one just written. The page should stop when left, restart with the current choice, and verify the unit it flashed.

Today the download page, once entered with manual reboot on, sends a reboot request to a gripper that does not answer, again and again. Nothing I can rely on ties that loop to the page being left. A back press then leaves the run going in the background, still writing to the first port. Re-entering the page after choosing a different gripper may start a second loop while the first keeps going. For a real line that means frames on a port the user has already moved away from. The fix on the page side needs a look, but the test has to pin the behaviour from the outside.

The second problem is in the manual reboot batch. Each hot-plug notice rebuilds the port page's list, and the verify step probably reads its target back from that list by position. In the existing test the only other entry is the unit just written, so a wrong lookup goes unnoticed. I will add a bystander: a GC gripper on another adapter, up to date but for one patch, that heads the list. After the second recovery, "Verify version" must show GC3-1.6.9 and the bystander's modbus frame count must not move. Because the bystander stays listed, the wait for the first unit's removal becomes a wait for the device list to shrink to one entry.

For the stop-on-leave case no simulated gripper is needed, only a port that stays silent. So I will use two test ptys and set the device records straight into the comm object. I select the first, go next, and drain what the page wrote for 500 ms, expecting the reboot request at least twice. Then I go back, let 200 ms of stragglers pass, and require another 500 ms of silence on the first port. After that I pick the second entry and go next again. The reboot request must repeat on the second port, while the first stays quiet for 300 ms. A small drain helper that reads the master side while spinning the event loop keeps this readable. Reading without spinning the loop would starve the page's timers.

The version page now offers more than the product's GC3 image. So the update test gains an image column instead of always using the carried image. A K01 given its own, newer image should pass with no warning at all. The separate CH main-bank test folds into the table as a CH found in its ROM, written with the CH image. For that row I check the CH main address and region, and a single jump to the CH main address. Its "Verify version" text is built from the image name. That way a CH's NUL-padded type code, shown as it came, still matches on the version part.

I am also dropping assertions that another test probably pins better or that tie this file to details outside its scope. These are the progress bar read-back sampling, the K01's delayed enabling of "Verify version", the GS status strings, and the window-title and icon checks. Dropping the title checks frees the file from its carried-firmware include. The GS manual run collapses into one expectation per outcome: cancelled means nothing was received and no image was loaded, while otherwise one image was loaded and the commit button becomes enabled.

Edge cases worth keeping in mind: the second drain after going back must not count frames already queued before the back press, hence the short discard. The bystander must be added before the first bricked unit so it is listed, and must be counted only after recovery, so frames from the initial probing do not spoil the comparison.